After a file is overwritten, the shredder does not say when its passes may not have replaced the data. That happens when a copy-on-write file system kept the old blocks, or when another program had the file open for writing and can write again afterward. Folder user attributes are also left unoverwritten. The report should say when the data may still be there, and folders' attribute values should be overwritten too.

Today a ForkOutcome with Kind::Overwritten carries only writeCode. That covers a refused write or a flush that failed, so the report treats every other overwrite as complete. That claim is false in two cases. On btrfs-like file systems the passes land in new blocks and the old ones remain, unless the file is marked no-copy-on-write. And a descriptor opened elsewhere for writing can put data back after we finish. I'm adding two fields to ForkOutcome. copyOnWrite names the file system, or is empty when the overwrite was in place. openElsewhere is a bool. The writer fills both, so callers only read them.

Folders were overwritten by name only. Their user attribute values, if any, were freed with the folder untouched. I'm adding shredFolderAttributes(int folder, AttributeValues) to ForkWriter, working the way the file attribute path does. It returns a pair: how many values the folder had, and the errno of the first one that could not be overwritten, or 0. The name shredder probably calls it from willProcessItem for folders. Tests should check three things: a file with chattr +C reports an empty copyOnWrite, a file already held open for writing sets openElsewhere, and a folder's attribute count and error code come back right.